Today the station command cannot be started unless a download mode and an image file are given on its command line, even though the station's job option is meant to name the image instead. The station should accept a job in place of `--mode` and FILE, so operators aren't made to repeat what the job already says.

`AddImageOptions` registers `--mode`, checked against `DownloadModeNames()`, and the positional FILE, and it always marks both `required()`. Every command that shares the helper therefore refuses to parse without them. The station's `--job` can name the image, but CLI11 rejects the command line before the job is ever read. I'll give the helper a `required` flag that defaults to true and pass it to `->required(required)` on both options. Existing callers keep their behaviour untouched, and the station can pass false. I prefer this to copying the option setup into the station, because that would let the help text and the mode check drift apart between commands. A short comment will say why the flag exists.

With the options optional, CLI11 no longer catches a station run that has neither a job nor FILE and `--mode`. The station then probably needs its own check for that case, and for giving both a job and a file, which still needs a look. Tests should pin three things. The flash command still fails without FILE. The station parses with only a job. The station still rejects a bad `--mode` value, since the `IsMember` check stays.